At fractional pixel scales such as 1.25, the GPU path and the painter path disagree about where row edges fall. The GPU builder sizes a row as cell height times scale, a fractional height, while the painter rounds each row edge from the top. This makes anti-aliased box drawing, baselines and the caret land on different pixels. Both paths should share one pixel grid, and the row-fixture test should expect the row's own whole-pixel height.

Right now RowDrawBuilder::build takes rowHeightPx as ch * scale and rowBottomPx from at.rowBottom * scale. At 1.25 that gives a fractional height, and anti-aliased box drawing fills to that height. The painter instead places rows by rounding lineTop. Two neighbouring rows, each rounded from the top, can span a different number of pixels than round(ch * scale). Records count y up from the drawable's bottom, so I'll make the bounds height a whole pixel extent. Each row edge then comes from the same top-down rounding, and the row's pixel height is the difference between its two rounded edges. I'll put this rounding in a shared PixelGrid helper (edge, extent, baseline, cellRect). The painter, the GL viewport and the caret placement in TerminalView all call the same code instead of each rounding in its own way. The doubled-top pivot also has to move to the row's top in y-up terms, which is rowBottomPx + rowHeightPx.

In the PowerlineAndBoxDrawingCells test, the non-anti-aliased case still uses std::round(fractional), which is the cell's whole pixels. The anti-aliased case should expect the second row's pixel height, edge(2h) − edge(h), instead of the fractional height. The test should first assert that this row height differs from round(fractional). Otherwise the check would pass whether or not the two sizes are told apart. The test builds the second row, so I compute its edges from cell().height() and twice that.